The file-backed xBase dataset opens its table but does nothing with index files. A caller cannot have indexes opened with the table, cannot rebuild missing or stale ones, cannot build or switch indexes afterwards, and cannot seek a key. Users want to list the indexes a table uses, together with their order and key expression, and have them opened (and built when needed) at open time. They also want hooks around each build, key seeks (partial and exact), reading a field of any record without moving the cursor, and a raw count of records in the file. Without these, indexed xBase tables are of little use through the dataset.

Today s_OpenArea builds a USE command with EXCLUSIVE and ALIAS and succeeds when the error code is zero and a current block exists. Indexes never come into it. I'll keep that check and, once the table is open, run a separate OpenIndexList step so that a failure in the indexes also fails the open. I'll declare that step protected next to s_OpenArea. The index list is a vector of strings, so I add the vector include. Each entry is a line of the form "order,index file,key expression".

The open-time policy needs four choices, so I use an enum, TCreateIndexType: build when the index is missing or damaged, always build, build when the stamped record count differs from the table's, or never build. I think about opening and closing each index once to decide whether to build it, and then reopening them all in their orders with order 1 in control. That avoids building one file while the others are open under other orders. A line that doesn't parse should fail the open with an error that names the line. If an OnBeforeMakeIndex callback sets canMake to false, no build runs. The open then fails only if the engine still reports an error. With the never-build choice, a missing index keeps its error and the open fails.

For the public side I add virtual IndexOn, SetIndexTo and SetIndexToLFN (order 1..16, names may contain blanks) so subclasses can hook them. I also add Find and FindExact, with the key capped at 100 characters, which land on the last record when the key is past the end. Peek reads a raw field without moving, and FileRecordCount counts deleted records too. Tests should cover each create mode with a missing file and with a count mismatch, and canMake set to false. They should also cover a malformed line, order-1 control after open, and Find past the last key.